When a dialog follows another one, for example a "value out of range" refusal shown right after the user confirms an input box over a device view, the second dialog opens over the main window instead of over the device view the user is working in. This happens because, in the short moment after the first dialog closes, no window is active yet. The follow-up box then appears in the wrong place, possibly behind or away from the view. It should open over the same window the preceding dialog used. When no dialog closed recently and no window is active, the main window remains the right owner.

Today every dialog entry point of QtPresenter (message, messageWithHelp, inputBox, dlgInput, dlgMsg, the open and save file choosers, chooseColour and chooseFont) picks its parent through a small static helper, activeOr. It returns QApplication::activeWindow() if there is one and otherwise falls back to parent_, the main window. That works when the user starts a dialog from a device view, because the view is active. It breaks for a box that comes straight after another dialog. When the input box closes, the view has not yet become active again, so activeWindow() is null. The refusal that follows lands on the main window.

So the parent choice needs memory: which window the last dialog opened over, and when that dialog closed. A plain "remember the last window" would be wrong. Much later, with nothing active, the main window is still the right owner, and a stale view must not win. I'll keep a QElapsedTimer that is restarted whenever a dialog closes, plus a constant window, kFollowMs at 500 ms, within which the next dialog follows the previous owner. The remembered owner is a QPointer<QWidget>. If the view is destroyed in between, the pointer goes null and the code falls back to parent_ instead of parenting onto a dangling widget. The order of choice is: active window, then the remembered window if it is still alive and the timer is valid and within the limit, then parent_.

To record both the choice and the close time reliably, I'm replacing the free helper with a small RAII class nested in QtPresenter, Over. Its constructor picks the window and stores it as lastOver_. Its destructor restarts lastClosed_. Each entry point creates one before its dialog, so the "closed" stamp is taken when the function returns, after exec() or the static ask/getColor call has finished. That holds on every return path, including the early nullopt returns in chooseColour and chooseFont. In chooseFont the Over must be created right before the dialog, after the font setup, so that its lifetime matches the dialog. Over holds a reference to the presenter and is non-copyable, so that a copy cannot restart the timer twice. lastClosed_.isValid() guards the very first dialog, before any has closed.

I am not tracking dialog closes through signals. exec() blocks, so the end of the entry point's scope is exactly when the dialog is gone, and scope-based tracking covers every dialog type the same way. A nested dialog, such as help from messageWithHelp, would also stamp times, but that only affects where a following box opens, which is acceptable.

The header needs QElapsedTimer and QPointer includes, the nested class declaration, the constant, and the two new members. The comment describing the owner choice moves into the header next to the class.

A test should pin down three cases with a main window and a view both shown, using dlgMsg and reading the parent of the shown box. With the view active, the box is parented to the view. Right after that, with setActiveWindow(nullptr), the next box still goes to the view. After waiting past the limit (processing events for longer than 500 ms) with nothing active, it goes to the main window.